Today a program cannot hand one of its data sets straight to a report connection. It has to build and keep a row-source adapter itself for as long as the report reads it. Programs should connect a data set by name. They should get either every row or only the current row, and be able to disconnect it.

Right now ReportInterface exposes SetConnection, which takes a row source pointer, and DataSetRowSource already adapts a TDataSet. The caller owns the adapter, though, and has to keep it alive until Execute runs. That is awkward for every program and easy to get wrong. I want the interface itself to own the adapters. I'll keep them in a map keyed by connection name with NameLess, so that "Replaced" and "replaced" probably resolve to the same connection, as the test expects. Setting nullptr disconnects the name and drops its adapter.

Order matters when a connection is replaced. I build the new adapter first and call SetConnection with it. Only then do I overwrite or erase the map entry, so the connection never points at a freed adapter. The data set itself must still outlive Execute, and I'll document that. A test through RecordingReport should pin down three things: All yields every row from First to Eof, Current yields just the row the data set stands on, and a case-differing name replaces the earlier one. It should also check that a connection set to nullptr delivers nothing.